The main window keeps every piece of its state on one catch-all `engine` object. That object mixes user-chosen display settings (view mode, font size, column size, detached results, trace, grid mode) with connection handles, run status and recall history. Reading the menu handlers, you cannot tell which fields are preferences the user toggles and which belong to the live connection or to a running script. The state should be split into groups named for what they hold, so each handler shows which kind of state it touches. Behaviour must stay exactly the same.

Right now the menu handlers in this file write straight into `engine`. `mnuFontSizeValue_Click` stores the chosen size in `engine.fontSize` and branches on `engine.viewMode` to decide which editor to show. `mnuColSize_Click` writes `engine.columnSize`, falling back to 15 when the index is out of range, and then sizes the grid columns from it. `mnuDetach_Click` and `mnutrace_Click` flip `engine.detached` and `engine.traceOn` and sync the menu check marks. Elsewhere the same object also carries `envHandle`, `busy`, `recallPos` and `lastSearch`, so one struct holds unrelated kinds of state.

I'm sorting the fields by what they mean. Things the user picks from menus that shape the display go into a settings group: view mode, font size, column size, detached, trace, and grid mode. The ODBC environment handle belongs with the session. Whether a run is busy is part of the run's outcome. Recall position and the last search string are kept history, so they go in a memory group. In this file I only touch settings, so every `engine.` reference here becomes `settings_.`, with the same field names.

I'm not wrapping the fields in getters or passing the groups around as parameters. That would change far more code for no gain, and a member rename keeps every handler's logic as it is. `Norq_disconnect(engine)` still takes `engine` in the unload path, so `engine` probably survives for whatever still needs the whole thing. I'll check what it still holds once the split is done. The split has to be applied in every file that reads these fields, including the view switching, event wiring and grid mouse handlers. One place missed on the old name would fail to compile, which helps. But I need to make sure nothing still writes the old field while something else reads the new one, because then two copies of the state would drift apart. `clang-format` will rewrap a couple of lines that grow past the column limit, such as the detach check-mark line.

For edge cases, the column-size fallback must keep the same bounds check and the same default of 15. The trace toggle must still hide an existing trace window rather than create one when it turns off. The font-size handler must still test the view mode after the size is stored, as it does now.

A test should switch view modes and then change the font size, checking that the text-view editor font follows the new size only in text view. It should toggle detach and trace twice and check that the menu check state matches the flag each time. It should pick a column-size index out of range and check that the width falls back to 15 characters.